The equipment list and the actions list both depend on the member list just to escape text for LIKE filters. This coupling is wrong. The escaping helper belongs with the general database code, so that any list can filter by a first letter or a name prefix without pulling in the members module.

Right now the equipment list's ByLetter query builds a pattern from MemberList::escapeLike(letter) plus a '%'. The pattern escapes backslash, percent and underscore so the typed letter matches literally under ESCAPE '\'. That is why the file includes MemberList.h even though nothing else here relates to members. The actions query does the same with its letter filter. The helper is a plain text routine with no member-specific logic, so I am moving it into the db namespace next to runScript and calling db::escapeLike from all three places: the member query, the equipment list and the actions list. I could leave a forwarding wrapper in MemberList, but that would keep the odd dependency alive. A clean move is simpler.

The function body stays identical, so behaviour does not change. An empty letter still skips the LIKE and falls through to the plain ByName query. This file probably gets db::escapeLike through an existing include of the db header, and I need to check that it compiles once MemberList.h is dropped. The members page tests call MemberList::escapeLike, so those cases must move to a db-level test. They should keep the same data: plain text, percent, underscore, backslash, an apostrophe left untouched, and Polish letters passing through unchanged.